Pelkin keeps its own private record of the price list file it read or saved. When a quote window opens the same file, it reads the file from disk again. Both kinds of window should share the single reading Pelkin already made or wrote, so the program does not read the list twice or hold copies that disagree.

Today PelkinController keeps its own state. m_fileStamp holds the stamp, m_read holds the sheet it read or wrote, and m_offeredStamp holds the stamp from the last reload offer. None of this reaches the PriceList document that the quote windows use. As a result, PriceList::of(path)->latest() knows nothing of Pelkin's reading, and a quote window opened on that file has to read it again. I want Pelkin to hand its sheet and stamp to the shared PriceList so they become the latest content. The document already has adopt for this purpose, so share can be a thin public entry that calls adopt. I will not expose adopt itself. Pelkin then keeps m_list and m_content in place of its stamp and sheet.

On the controller side, a keep helper replaces every site that assigned m_fileStamp or m_read: after loading, after a guarded writeGrid save, and after the background save when the path is still the current file. writeGrid no longer needs its written out-parameter. writeFile has to hold on to the previous m_content before it writes, because keep replaces it. The stamp checks change from m_fileStamp.file.exists to a test that m_content is non-null and its stamp exists. The test should open Pelkin on the file and confirm that latest() is set. Opening a quote window must leave latest() unchanged. After a save, latest() must be a new content that holds the edit, that changedOnDisk reports false for, and that content() returns without reading the file again.